Exports refuse an output path that names their input table, but they do not check the other files they read, such as a label, series or code INI or a coordinates file. An output, or a notes index the export puts in place, can overwrite one of those and lose it. The export should refuse that case with its file error before any output is created, as it already does for the input.

Today output_names_input compares in and out (directly or through platform::same_target), and open_export_input turns a match into file_error. Nothing in run_export looks at the other files an export reads. The datanote notes index and its companion are written in place at commit, and the commit also removes an old companion, so they can replace a read file too. I am giving export_run a reads vector that the caller fills in. A body that only learns a path from the table adds it in prepare. After that I add a helper, output_names_a_read, built on output_names_input and skipping empty paths. A second helper, writes_over_reads, also checks state.notes.datanote_notes_path against each read with notes_path_conflicts, but only when notes.pending is set.

The check has to run after body.prepare, so that paths found in prepare count, and before create_export_output, so no output exists when we refuse. It returns road.file_error, the same code as for a clash with the input. The header comments for export_run, prepare and the order of the export's steps need updating. Tests should cover an output naming a read file, a pending notes index or its companion naming one, a read added during prepare, and empty entries being ignored. In each refused case no output file should be created.